Save As asks "Over Write" too late. When the chosen name already exists, the dialog first runs the before-copy step that closes the open book's connections, and only then asks whether to replace the file. Answering No still leaves the book closed. The question should come while the book is still open, so that No leaves both the book and the existing file alone.

Today SaveBookAs does everything in one call. It checks SaveAsAllowed, asks the Over Write question if SaveAsTarget already exists, and then copies with CopyBookFile, showing "Could not copy file" if the copy fails. TfrmSaveAs::save calls m_beforeCopy and only then calls SaveBookAs, so the question can only be asked after the connections are closed. The fix is to split the function. ConfirmSaveAsTarget will hold just the existence check and the message box. CopyBookAs will hold the allowed check and the copy. SaveBookAs stays as the combined call for any other callers, so their behaviour does not change. I could have passed a callback into SaveBookAs to run between the question and the copy. Splitting is simpler and keeps the UI sequencing in the dialog.

In the dialog, save will check SaveAsAllowed first, so an invalid target never gets the question, and then call ConfirmSaveAsTarget. Only after a Yes, or when no file exists, does it set the wait cursor, call m_beforeCopy, and call CopyBookAs. The header comments need updating to describe the three functions. A test should create an existing file, script "no", and check three things: the caption is Over Write, the before-copy hook did not run, and the file still has its old size. It should then script "yes" and check that the hook ran and the dialog was accepted.